The drop tests for the grid carry their own hand-written IDataObject that only pretends to be a COM object. Its AddRef and Release return fixed numbers, QueryInterface hands out the pointer without counting it, and most methods are stubs. So the drop tests never send text through the library's own data source, the object a real caller would hand over. The same helper for building a text memory block is also written out again in several test files. I want the drop tests to offer their text through the library's data source, with one shared block helper, and every expectation kept as it is.

Today the `TextData` class in the grid's drop tests implements `IDataObject` by hand. It stores a string, a flag for whether any text exists, and a flag for whether the block ends with a zero. `GetData` allocates a fresh `HGLOBAL` of the text length, plus one byte when it is terminated. `QueryGetData` accepts only `CF_TEXT` on `TYMED_HGLOBAL`. `AddRef` and `Release` return the constants 2 and 1, and `QueryInterface` gives out `this` without counting it. `EnumFormatEtc`, `GetDataHere`, `SetData` and the advise methods are stubs. This works only because the drop target happens to ask for no more than this. It also means the tests never check that the grid copes with the data object the library itself produces.

The library already has `COleDataSource`. Judging by its own tests, it answers `DV_E_FORMATETC` while nothing is cached, offers a copy of each block cached with `CacheGlobalData`, enumerates its formats, and counts references properly. So `TextData` can shrink to a subclass whose constructor caches a `CF_TEXT` block when it is given text and caches nothing for a null pointer. That reproduces both cases the old class covered: "has text" and "offers nothing". I prefer subclassing to building a `COleDataSource` inline in each test because the tests keep reading as `TextData data("Beton")` and `TextData nothing(nullptr)`, and the unterminated case stays a constructor argument.

The terminated flag needs a block builder that can leave off the closing zero. The same helper, a `TextBlock` that allocates, copies and unlocks, is already duplicated in at least two other test files. The other drop test there builds an unterminated block by hand and asserts its `GlobalSize` equals the letter count. I will move one `TextBlock(text, terminated)` into `afxtest`, reachable through the shared test driver header, and replace the copies with it. The unterminated form has to allocate exactly the letter count, so that the other test's size assertion still holds. One point differs from the old class: it allocated at least one byte when the size came out as zero. No test here drops an empty unterminated string, but the shared helper's handling of a zero size still needs a look.

The `Drop` helper and the edge-scroll test currently pass `IDataObject*`. They will take the `COleDataSource` and pass `GetInterface()` to `DragEnter` and `Drop`. Because the object is now really counted, whatever the drop target's data object attaches to is added and released for real. The `TextData` values live on the stack for the whole test, so this is probably harmless. It is still a more honest check that the grid releases what it takes. If the grid leaked or over-released, the source's counting would now be involved instead of being masked by constants.

In the library itself, I will pull the duplicated block copy in `COleDataObject::GetGlobalData` into a `CopyGlobal` helper. That helper also frees the new block when it cannot be locked, instead of returning it with nothing copied in. The drop target's `QueryInterface` will go through a small `QueryOne` template. `COleDropTarget::Register` should stop ignoring the result of `OleInitialize`. It should undo that start when `RegisterDragDrop` fails, so each registration holds exactly one start of OLE until `Revoke`.

The existing drop tests must pass with their expectations untouched. Dropped text still lands at the cell under the cursor with `DROPEFFECT_COPY`. A refused drop returns `DROPEFFECT_NONE` and leaves the current cell alone. A textless source neither moves the cursor nor overwrites "zostaje". An unterminated block is read no further than its own length. The edge-scroll steps stay the same. For `Register`, a test on a separate thread should register, check that a second target on the same window and a second registration of the first target are both refused, revoke, and then confirm that `CoInitializeEx` with `COINIT_MULTITHREADED` returns `S_OK`. That proves no OLE start was left behind.